When the security image is cancelled, the command-line "gather keywords" command exits successfully even though nothing was gathered. Later commands in the script, such as saving, then still run. The command should exit with failure whenever the harvest did not read suggestions. In the cancelled case it should also print a clear note explaining why.

Today the CLI's GatherKeywords decides failure after the fact. It returns failure if no main keyword was set beforehand. Otherwise it compares the main status text against ConnectionErrorText or AbortedText. A cancelled challenge sets neither, so the command reports ExitOk with "0 item listed". The same check also misses a busy-client refusal when a keyword was set. The core GatherKeywords returns nothing, so the CLI has to guess from the status text. I'd rather have the harvest say how it ended. It returns an enum: Refused, FetchFailed, ChallengeCancelled, or Read. The CLI succeeds only on Read. The window can ignore the value.

On Refused, the CLI returns without printing status, as before. ChallengeCancelled prints the main status and then an explicit cancellation line. FetchPage should write AbortedText when the user stopped the request, so a stop isn't misreported as a connection error. The stop test can then expect AbortedText exactly. The harvest test should run --gather-keywords with --save - and check three things: ExitFailed, the cancellation text in Err, and no NoDataToSaveMessage, which proves --save never ran.